The news of new watch matches carries only their titles, so whoever shows or announces them cannot tell which category each new title belongs to. Each new title should come with its category, so that the news can say, or be sorted by, the kind of list it came from.

Today WatchLook keeps freshTitles as a vector of plain CP932 strings. Both CountConvertedNews and ReportNewsThroughTheFeed push only m.Cell(kTitleCol), and the WatchMatch's category is dropped at that point. UpdateSummary::newTitles and WatchDisplay's NewsHandler pass the same bare strings on. I could keep a parallel vector of categories beside the titles, but the two would have to be kept the same length and order by hand at every push. A pair of category and title per entry, NewsTitle from the notifier header, keeps them together. That header is the one the news ends up in, so the type lives where it is used.

Besides the field in WatchLook, the two push sites have to change to build {m.category, title}, along with UpdateSummary::newTitles and the NewsHandler signature. Whatever reads those titles, probably the notifier and the display code, still needs a look so it reads the title member. The title keeps its CP932 bytes, so callers that convert it stay as they are. The existing service test should check both the title text and the category of the single fresh entry. The count and the order must stay as they are now.